The simulated instrument only runs at wall-clock pace, so exercising a long test or the periodic recording means waiting minutes in real time. Users want a `--simulator-speed` option, valid only together with `--simulator`, that makes the simulated clock run a given number of times faster.

Right now the real-time SimBackend catches its clock up in sync(): it reads wall_.elapsed() and advances by the difference whenever wall time is ahead of now_. That ties simulated time one-to-one to the wall. The simplest fix is to keep that catch-up design and scale the wall reading by a speed factor stored in speed_. I convert to qint64 after multiplying as a double, so fractional speeds also work. The existing "only advance when ahead" check still keeps the clock monotonic. The speed defaults to 1.0, both in the member and in createRealTime, so the driven-clock constructor and current callers behave as before. The private RealTime constructor loses explicit because it now takes two arguments.

Parsing belongs in the backend-choice code, which exposes simulatorSpeed in BackendOptions. Both main programs then pass it into createRealTime. Zero, a non-number, or the option without --simulator should be rejected with status 2. Tests should pin that parsing. They should also run a clock at speed 200 for about 100 ms and check that the elapsed simulated seconds fall between roughly 19 and the wall-derived upper bound.